The float FFT on the vector path does more memory traffic than it needs. For an out-of-place transform, the whole input is first copied into the output. Then every pass of every batch writes into the work arrays and copies N elements back into the data. For the small and medium lengths this library targets, those copies are a real share of the run time. I want contiguous float transforms with the vector kernel to avoid them. The results must stay the same as now, both in place and out of place, for single and batched transforms. The input must stay untouched when it is separate from the output.

Right now `Transform` copies `inReal`/`inImag` into the output with `CopyIn` whenever the pointers differ. It then walks each batch at `b * distance` and calls each `Step` through `run`. That interface works on one pair of arrays in place: the kernel writes through the work arrays and copies the result back. So a transform with k passes pays k copies of N elements, plus one more for the input. The SIMD kernel could write straight from one pair of arrays into another if the plan let it. The kernel header is getting exactly that entry point, `kernel::SimdPass<backward>`, which takes a read-only source and a non-overlapping destination of any alignment.

My plan is to give `Step` a second function pointer, `pass`. `AppendStep` sets it to null by default and to `SimdPass` in the same branch that already picks the vector `run`, meaning float, level at least Simd4, `stride == sizeof(float)` and a CPU that supports it. At the end of the constructor I compute `isAlternating` once. It is true only if there is at least one step, every step has a `pass`, and the batches do not overlap, which I take as `parallel <= 1 || distance >= stride * size`. The overlap check matters because the current path copies everything first and then works inside the output. With overlapping batches, a later batch sees what earlier batches wrote. Reading each batch's input directly would change that, so such layouts keep the old path.

The alternating transform per batch ping-pongs between the output and the aligned work arrays and has to end in the output. I use parity for that. With an odd number of passes, the first pass writes the output directly from the input. With an even number, it writes the work arrays. Either way the input is only ever read, and the copy-in disappears. The awkward case is in place with an odd count. There, the first pass would read and write the same array, which `SimdPass` forbids. So I start in the work arrays and finish with two `memcpy` calls of `size` elements each, real and imaginary, into the output. That is still one copy instead of k. I treat it as in place if either the real or the imaginary pointers match, since either match would violate the contract. The `memcpy` of `size * sizeof(T)` is valid only because alternating implies unit stride. I should check that `<cstring>` is included.

I considered always starting in the work arrays and copying at the end. That costs a copy on every odd-length plan out of place, and the parity rule avoids it. Pushing the ping-pong inside `Simd` itself would not work, because the kernel sees only one pass at a time. The decision has to live in the plan, which knows the pass count and the caller's pointers. The work arrays already hold N + 4 elements with room to start on a 16-byte boundary, so `AlignUp16` gives them enough space. The generic and non-unit-stride paths keep using `run` unchanged.

There is unrelated tidying in the same file: `cpu::Supports` case bodies go on their own lines, and the `AppendStep` signature is rewrapped. That changes nothing in behaviour.

Tests should compare the vector plan against the generic plan and the direct DFT, with both odd and even pass counts, forward and backward, in place and out of place. They should check that the input buffers are unchanged after an out-of-place transform. They should cover batched transforms with `parallel > 1` and a distance of at least one length. They should also cover a layout with overlapping batches, where the plan must still match the old results because it falls back to the copying path.